Several entries in the message table for the "other list" view (the other-list fields, the status line, two tooltips and the "does not fit" message) are on lines longer than the rest of the file allows. The formatting check flags them, and they are awkward to read and compare side by side. Rewrap these entries to fit the project's formatting rules. Every text a user sees, and every text translators receive, must stay exactly as it is, so no translation is lost and nothing on screen changes.

The table declares each user-visible text as an `inline constexpr` constant wrapped in `TOVANEL_TR`, with a context such as "OtherList", "Tooltip" or "Message". Most entries already follow one consistent wrapping style. A few do not. The `kOtherFields` initializer puts three `TOVANEL_TR` calls on each line. `kOtherCounts` keeps its long literal on the declaration line. `kTipOtherCopy` and `kTipOtherTakeValues` have the context and a long sentence on one continuation line. `kOtherDoesNotFit` aligns its second row under the opening brace. All of these overrun the column limit the formatter enforces.

Nothing is wrong at runtime. The need is purely about layout: the formatter disagrees with how these lines are laid out, and the long lines get in the way of review. So I only move whitespace and line breaks. I want to produce what the formatter itself would produce, not a hand-made layout, so that later runs leave the file alone.

For `kOtherFields` I put two calls per line instead of three. The order of the six entries has to stay exactly the same, because the comment says they follow the order of the bits a differing service sets. Reordering them would silently mislabel fields. For `kOtherCounts` and `kOtherDoesNotFit` I break after the `=` or the opening brace and put the initializer on its own indented line. `kCaptionNotice` and `I::Warning` stay as they are, in the same positions. For `kTipOtherCopy` I move the sentence onto its own line after "Tooltip". That sentence is one long literal with no natural place to break, so the line may stay long. I accept that rather than split it by hand.

`kTipOtherTakeValues` is the one entry where the literal itself is split, into two adjacent string literals. The compiler joins adjacent literals before the macro's result is used, so the runtime text is the same. The detail that matters is the space at the seam: it has to stay at the end of the first piece, after "PID'lerini", so the joined sentence still reads "...PID'lerini ve şifreli işaretini verir." Dropping or doubling that space would change the source text and orphan its translation. I should also confirm that the translation extraction tool joins adjacent literals inside `TOVANEL_TR` the same way. Most such tools do, but it still needs a look. If it does not, that one string is better left unsplit.

No other file should need to change, since no identifier, context or text is touched. Callers use the constants by name and never see the layout. Translation catalogs should come out identical. The easiest check is to regenerate them and confirm that no entry is added, removed or marked obsolete.

A test, or at least a review check, should pin down that the strings are unchanged. Comparing the `kOtherFields` entries, `kOtherCounts`, `kTipOtherCopy`, `kTipOtherTakeValues` and the `kOtherDoesNotFit` text byte for byte against their current values would catch a lost space or a reordered field. Running the formatter again afterwards should report nothing more in this region.